There is no easy way to see what the operator actually sees. The application test suite drives the real program against the timekeeping simulator, but nobody can look at the main window or the graphics preview without running the program by hand and setting up a race. I want an opt-in way to have the test run save pictures of the main window (at first paint and once connected with live results) and of the preview for a few graphics pages into a folder I choose. Normal test runs must not be affected when no folder is given.

The application tests start the program with a demo base folder in a temporary directory and the simulator on a loopback port. Only message boxes, waits, the clock, the clock setter and the settings store are faked. The existing tests check behaviour, such as a missing control member being reported rather than called. None of them produce anything visual to inspect. Since the whole real stack is already set up, a picture of the screens can come cheaply from the same fixture. Adding a separate tool would duplicate that setup.

I'll add one more test to the Program fixture and gate it on an environment variable, RAZUDAR_SCREENSHOT_DIR. When it is empty, the test skips with GTEST_SKIP, so ordinary runs and CI stay unchanged. A command-line flag would not fit the gtest runner as well, and a hard-coded output path would write files on every run. The test resizes the window to a fixed size so the pictures are comparable, then grabs the window once after start(). It loads a demo race with 12 competitors, 2 runs, 2 intermediates and 3 categories, connects, and sends start times for three bibs. It waits until bib 1009's second-run state reaches 20, then grabs the window again. Waiting on that concrete state rather than sleeping means the picture shows the starts already applied.

For the preview, I'll trigger the mnuGraficaVGA action and then go through the Classifica, ClassificaBassa and Partenti pages. For each page I load it, start it, process events so the window repaints, and save both a widget grab and the MirtGRA frame through SalvaSchermo. Then I remove the page with TogliePagina so the next page starts clean. The widget grab and the rendered frame can differ, which is why both are saved.

The test needs QCoreApplication included for processEvents. I'll put it in its own namespace block after the existing tests so it reads as separate from the behavioural checks. Whether start() and connectToSimulator() behave the same when called from this test still needs a quick look. The ASSERTs on CaricaPagina and StartPagina make sure a page that fails to load stops the test instead of saving a blank image.